The device-window tests build their own main-frame environment. They copy the skin files into the temporary home, supply no-op timers, set frame options with the search port turned off, and carry a helper that reads a tree item's child texts. Other frame tests probably need the same setup. This duplication should go away, so that every frame test sets up one way and a change to that setup is made in one place.

Today DeviceWindowsTest derives from test::ClientDbTest. In its SetUp it creates a skin directory under home_ and copies every file from VIMRA_PROGRAM_DIR's skin folder into it. It also keeps a NoTimers member, and an Options() method returns FrameOptions with timers pointing at that member and searchPort set to 0. A static Children helper lists the text of a QTreeWidgetItem's children. None of this is about device windows. It is just what it takes to stand up a CMainFrame offscreen, and other frame tests probably copy it.

I'll move the test onto a shared fixture, test::FrameDbTest, declared in FrameFixture.h. The skin copying, the timers, Options() and Children move there. The test keeps only its own SetUp data, the Put rows for video servers, channels and cameras, and its own ListNames helper for DeviceListModel. The includes of ClientFixture.h and NoTimers.h, and the using-declaration for NoTimers, then drop out of this file. I prefer a base class that derives from the client DB fixture over a free helper function, because the timers object has to outlive the frame, so it belongs to the fixture as a member.

The test bodies keep calling Options() and Children(), so the base has to expose them under the same names and signatures. The timers also have to stay reachable wherever the tests touch them directly, which still needs a look. The existing device-window tests should pass unchanged, and that is what confirms the move kept the behaviour.